The general-data module's context holds a pointer to the main window, which exists only so progress and preview windows have something to centre on. So the data module is tied to widgets. The windows that show its reports should be owned and held apart from the data module. Then the data module can run and be tested without any UI.

Today TGDataContext carries a QWidget* mainWindow beside the components, session and registry. SessionContext takes that widget as an optional third argument and copies it in. TReportModules passes its mainForm through it, so the data module reaches for a parent widget whenever it raises progress or a preview. The data module ShowPreparedReport even accepts a target preview widget. I'll move the showing of reports into a separate windows object built from the data module and the main form. The context then goes back to connections, settings and registry only. QWidget's forward declaration and the mainWindow member go away, and SessionContext loses its third parameter.

Callers have to follow. TReportModules constructs the windows object between the data module and the module that offers the datasets, so in reverse destruction the windows release the data module first. The spec printReport callback goes through the windows object. Tests should check that the own preview window still restores and saves zoom and outline, that the print dialog offers pages 1–2 of the prepared report, and that nothing is run when no pages are prepared.